When goTabs is set in the grid's Options, the Tab key should move the current cell: forward along the row, wrapping to the first non-fixed column of the next row, and Shift+Tab back the same way. Focus should stay on the grid. Without goTabs, Tab should keep moving focus between controls as it does now.

The grid handles arrows, Page Up/Down and Home/End in its key handling, and the test fixture shows it never moves into the fixed row. Tab and Backtab are probably not handled there, so Qt's focus chain takes them and the grid loses focus. In the Qt port, goTabs probably only exists as an option value and does nothing yet. I plan to catch Tab and Backtab in the grid's event handling when goTabs is set. Qt uses focusNextPrevChild for Tab rather than passing it to keyPressEvent, so I probably need to override that or event(). I would rather not rely on keyPressEvent alone, because it may never see the key.

The edge cases are wrapping. Tab at the last column goes to the first non-fixed column, which is 1 here, on the next row. Backtab at that first column goes to the last column, 7, on the row before. Tab at the last cell and Backtab at the first cell should probably give up the key so focus leaves the grid. The test starts at column 7. It checks that Tab lands on column 1 of row 2, that Shift+Tab goes back to column 7 of row 1, and that the grid keeps focus.